When a backup set is replaced on a file system that keeps names differing only in case apart, an old volume such as Img_0_0.bkp sitting beside the new img_0_0.bkp is not reported as a leftover. It then lingers as stale clutter. It should be reported. The new volume itself must never be.

Today replacedSetLeftovers matches each old file name against the volume pattern. It keeps a file only when its generation is not zero, or when a known new volume count is met or passed by its volume number. An old Img_0_0.bkp reaches this point as volume 0, generation 0, so it passes as though the new set will overwrite it. That only holds where the file system folds case. Where it does not, the old file stays as a separate file. The cs argument the test passes probably governs the pattern match, which is also why Img_ matches at all. It cannot tell me whether the disk keeps the two names apart.

So I list the directory once and compare names exactly. An old volume counts as a leftover when its name differs from the expected new name for that volume number, and both names appear in the listing under case-sensitive comparison. I ask the disk rather than infer from the platform, because case behaviour varies per volume. If the names are identical, or the disk folds case so only one entry exists, nothing changes. The test should pin both sides: the differently-cased old file is a leftover, and the new volume's own name is not.